Message boxes from the program, such as errors, confirmations and a server's messages, can end up hidden. The mascots and the board stay on top of other windows, so a box that needs an answer can open behind them, or be covered when a second mascot or the board appears while it is open. Sometimes it also does not get keyboard focus. A box like this has to be seen and answered. It should come up above every window of the program, stay there while other program windows open, and take the keyboard. It should also be centred on the monitor where the program's windows are, not wherever the toolkit happens to put it.

Today `MessageBoxPrompts::messageBox` builds a plain `QMessageBox` on the given parent, sets plain-text content and a title, and runs it. Nothing asks for it to stay on top. The mascots are always-on-top, so they probably sit above it. Any program window shown later, such as the second mascot or the board, is stacked above it. Placement is left to the toolkit, so the box can land on a monitor other than the one the program lives on.

I plan a small `QMessageBox` subclass local to this file. It sets `Qt::WindowStaysOnTopHint`. In `showEvent`, after the base class has sized the box, it centres its frame in a given area using the `PlaceFrame` and `CentredIn` helpers from the window placement code, then raises and activates itself. To deal with windows that appear later, it installs an application-wide event filter. When another top-level widget gets a Show event while the box is visible, the box queues a `raise()` through a zero-delay `QTimer`, so the raise happens after the new window is on screen. I could instead raise the box once from the code that opens each window, but that would scatter knowledge of the box across the program. The filter keeps it all here.

The area to centre in comes from a new `std::function<QRect()> centreArea` member on `Prompts`, which the program sets. When it is unset, or returns an invalid rect, the box keeps the toolkit's placement. The include switches to `QApplication` so `qApp` can be used for the filter. Whoever sets `centreArea` still needs a look, since that code is elsewhere. A test should check that a window shown while the box is open ends up below it, that the box is centred in the area given, and that it is not moved when the area is invalid.